The operation panel's on-screen text is fixed in Japanese and cannot be translated. This covers the group box title "処理", the radio buttons "分後" and "時刻", the hour and minute labels, the "force quit even while work is in progress" checkbox, and the accessible names for the combo boxes and time fields. Loading a translation file changes nothing here, so non-Japanese users and screen-reader users get untranslated text. Every visible label and every accessible name on this panel should go through Qt's translation system, the same way the neighbouring panels are being converted, while object names stay as they are.

Right now OperationPanel builds all of its user-facing strings with QStringLiteral. That covers the QGroupBox title, the accessible name on cmbOp, the two radio buttons Opt[0] and Opt[1], the accessible names on cmbTime and its line edit, the hour and minute labels in clockBoxes, the names passed into MakeSpinPair for UpD_H and UpD_M, the accessible names on txtH and txtM, and the chkForce text. QStringLiteral produces a compile-time constant. lupdate never extracts it and QTranslator never sees it, so the panel stays Japanese whatever locale is installed.

The fix is to wrap each of these in tr(). OperationPanel derives from QGroupBox, so tr() is available here, and it resolves in this class's context as long as the class declares Q_OBJECT. That matches what ResumePanel, MonitorPanel, PowerPage and WeekWindow are getting. I'm deliberately leaving the object names (frOp, cmbOp, Opt_0, UpD_H, lblH, cmbTime_edit and the rest) as QStringLiteral. They are identifiers used for lookup, probably by tests and automation as well as by findChild, and translating them would break that.

For each string I considered whether a disambiguation comment is needed. ResumePanel adds a "date unit" context to its 時 and 分 because there they are suffixes after a date box. WeekWindow uses bare tr("時") and tr("分") as parts of an accessible name. Here 時 and 分 are a label after the hour box and the accessible name of that same box. Both uses mean "hour" and "minute" in the clock sense, so one source string per word within this class context is fine. A separate context isn't needed unless a translator later finds the label and the accessible name want different wording.

"分後" is used three times: the radio button text and the accessible names on cmbTime and cmbTime->lineEdit(). All three pass through tr() with identical source text and context, so they collapse into one translation entry and stay consistent. The 時 and 分 passed to MakeSpinPair look like they become the spin buttons' accessible description. Passing the translated string in means those buttons get localized names too. I still need to check how MakeSpinPair composes the name, since it may append something such as an up/down word that also needs translating.

One subtlety is timing. tr() runs at construction, so a translator installed after the window is built won't relabel anything. I'm not adding changeEvent(LanguageChange) handling, and nothing shows that the app switches language at runtime. The items from OperationListTexts() and minutesList() are left alone. The minute values are numerals. Whether OperationListTexts is translatable is a separate matter for whoever owns that helper, and it's worth a look so the combo box doesn't stay Japanese next to translated labels.

The rest of the work is regenerating the .ts files with lupdate so the zk::OperationPanel context shows up, and making sure the build already runs lupdate and lrelease over this source. For tests, with no translator installed, the panel should show exactly the same Japanese strings as before, and the object names should be unchanged. With a dummy translator that maps, for example, "処理" in the zk::OperationPanel context, the group title and cmbOp's accessible name should both pick up the translation. Opt[0]->text() and cmbTime->accessibleName() should also agree with each other under the translator.